Converting text to or from a code page opens a fresh iconv converter on every call. For the many short strings that go through Decode and Encode, opening the converter costs more than converting the text. Repeated conversions should reuse an already opened converter, so they become cheap, while keeping the same results.

Today Decode and Encode each call IconvConverter::Open with the host UTF-16 name and the charset's iconv name, convert, and drop the converter. The charset-codec decoder (DecodeBytes) does the same. Opening is the expensive part for short texts, so I want a converter per thread per (to, from) pair, kept until the thread ends. I'll use a thread_local map rather than a shared cache behind a mutex: an iconv descriptor carries conversion state and cannot be used by two threads at once, and per-thread ownership needs no locking. When a cached converter is found, I reset it to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr), so a conversion left half done earlier cannot leak state into the next one.

Failures are not cached, because an open can fail for lack of memory even with a valid name. Callers then get a raw pointer, and it is valid only until the thread's next call to the new function. In Decode and Encode I keep the converter local and use it only within the one call, and `!converter` still checks for null. DeadBytes already has its own shared cache, so it stays as is. Tests should show that two conversions in a row with the same code page give the same output as before, including after an invalid-input failure. They should also cover an unknown code page, which still returns nullopt.